Flashing an adapter trusts too much. The thermal firmware tool is run without saying which adapter it is for, so on a host with several fabric adapters it can update the wrong card. A loader write that exits with 0 counts as done even if the adapter does not report the loader version that was written. Nothing confirms that the PCI address still holds the adapter that was inventoried before writing to it. Every flash should reach the intended card, and a write that did not take should be reported as a failed upgrade.

Today `flash_targets` takes only the adapter and the image. It fills in the device path and the three image files and records a problem if either is missing. `flash_steps` then builds three commands: `hfi1_eprom -w -o`, `hfi1_eprom -w -b`, and `opatmmtool -v -f FILE update`. The last one has no adapter argument. `run_steps` treats each step purely by exit code. On a non-zero code it logs "Firmware Upgrade failed" with a blank second line and returns that code. `write_image` checks the targets and the image files and then runs the steps, without looking at sysfs again.

There are three gaps. The thermal tool picks its own adapter when it is not told one. The loader write is never verified, so a flash that silently did nothing passes. And the address is only trusted from the inventory, so if what sits there has changed, we write to a different device. All three need the sysfs device tree, so `flash_targets` should take `ctx.sysfs_devices`.

For the thermal tool, I'll look up the adapter's hfi1 unit from sysfs through a `thermal_number` helper. When the tool needs a number, I add `-h N` to both the argument vector and the console line, so the printed "Command Executed" text still matches what runs. If the function is expected to carry a unit but none can be found, I record that in `FlashTargets.problem`. That way nothing is written, rather than running the thermal step half-addressed. When no number is needed, the command stays exactly as it is now. The existing expected step text without `-h` should still hold for the single-adapter fixture, but that depends on how the helper decides, and I still need to confirm it.

For verification, I attach an optional version to each step and set it only on the loader step, using the chosen image's version. After a step exits 0, `after_step_problem` asks `loader_check_failure` whether the adapter now reports that version. A mismatch becomes a failure: it sets `kFlashFailed`, logs the reason on the second line, and returns 1, since there is no non-zero tool code to pass back. When the problem text is empty, the log line reads as it does today. I considered checking only after all three steps, but stopping right after the loader avoids writing the boot ROM and thermal image onto a card whose loader did not take.

For the identity check, I'll use `sysfs_shows_adapter`, which the report path's `is_described_adapter` also moves onto, so both paths agree on what "the same adapter" means. It runs in `write_image` after the missing-image check and before any step. A mismatch logs the address as not the inventoried adapter and returns 1.

Tests need a fake sysfs per run, with class, vendor, device and subsystem IDs plus an `infiniband/hfi1_N` directory for each adapter. The fake test adapter needs real IDs, and the fake processes must answer the loader version query with the version from the image that was just written. Tests should pin down several things. The read-back appears right after the loader write and is the only read-back call. A loader whose reported version differs stops the run with return 1 before the boot ROM step. A mismatched sysfs identity runs no steps at all. The `-h` argument shows up exactly when a unit is required, and a missing unit blocks the flash.